The exercise menu's code still uses the old form-event names. Its handlers are called PRISENMAIN_Click, openexo_Click, opencor_Click, savetexte_Click, opentexte_Click, imprimetexte_Click and Closexo_Click. The popup entry is btexo_Click. The stored entries are m_opencor and m_closexo. These names describe widgets, not what the menu does, and they clash with the rest of the window code, which is moving to descriptive English names. The menu should keep its visible captions, its object names and its behaviour exactly as they are. Its code should read in terms of what each command does.

The exercise menu builds its commands in the constructor with addCommand. Each command gets an object name ("PRISENMAIN", "openexo", "opencor", "savetexte", "opentexte", "imprimetexte", "Closexo"), a French caption and a member handler. Each handler carries the name of the control it once hung from, with a _Click suffix. btexo_Click is the public entry point. It refreshes the correction entry through enableCorrection, enables the close entry only when the session has a name, and pops the menu up below the "btexo" push button, or at the cursor when that button is missing. The two stored actions, m_opencor and m_closexo, are named after the same object names. None of this is wrong in behaviour. The problem is readability: a reader has to know the old control names to tell what a handler does.

I plan to rename by purpose. PRISENMAIN_Click becomes openGettingStarted, openexo_Click becomes browseExercises, opencor_Click becomes showCorrection, savetexte_Click becomes saveText, opentexte_Click becomes reopenText, imprimetexte_Click becomes printText, and Closexo_Click becomes closeExercise. The popup entry becomes popUp, and the members become m_correctionEntry and m_closeEntry. The bodies stay untouched, including the confirmLoss guards, the setModified calls and the print title.

I could also rename the object names passed to addCommand. I am keeping them, though. Tests look actions up by those strings through command("opencor") and command("Closexo"), and the popup still finds its button by "btexo". The object names are the stable identity of the entries, while the method names are internal. Changing only the internal names keeps the change behaviour-neutral. For the same reason the captions stay the same.

There is one include to handle here. The menu currently pulls in "windows/exercises/fichexo.h", which is probably where openExerciseBrowser lives. That header is being renamed to "windows/exercises/exercisebrowser.h" in the same sweep, so the include has to follow it, and it moves to keep the includes in alphabetical order. I should check that openExerciseBrowser keeps its name in the renamed header, because browseExercises still calls it.

Callers of the public method need updating. The command wiring that maps Command::Exercises to the menu must call popUp. The test fixture that sets the same command action must also call popUp, and so must the test helper correctionAndClose. The header declaring ExerciseMenu has to rename the slots and members to match. While I am in the fixture, its supertext() helper is an old control name as well, so I will rename it to textArea() and update every test that uses it, since it just returns session().text(). The same sweep renames the configuration and printing dialogs: Ouvrir becomes OpenDialog, and there are new header names for the calculator, save and print windows. The wiring and screenshot code include those, so they must compile against the new names together.

Nothing here should change observable behaviour, so the existing menu tests are the check. Each test should still pass with only the helper names changed. Together they cover: popUp leaving the correction and close entries enabled or disabled according to the session, getting started asking before replacing edited text, the correction being read-only with its configuration, and the save, reopen and print paths. If a test fails, I have missed a rename rather than found a behaviour problem.